The norms' age bands are spelled out again in several places: the band-key list sits beside the norm-file code, the per-band accessors pick tables by bare position numbers, the band map repeats every key by hand, the generated data array and the demonstration generator hard-code nine, and the build needs the band files' names. If one copy changes and another doesn't, an age accessor can quietly return another band's norms. I want one list of age bands, kept with the subtest table, that everything else follows, so that a mismatch stops the build instead of producing wrong scores.

Today each accessor such as age16Table calls bandTable<0>, bandTable<1> and so on. Each is a template with its own function-local static built from bandKeys at that position. The link between "16" and position 0 exists only in my head. If the order of bandKeys ever changes, age30Table would hand out another band's table and nothing would complain. rangetables repeats all nine keys literally and pairs each with its accessor, which is a second copy of the same list. The cause is that the band list sits in the norm-file header while its count and order are restated wherever bands are used.

I am moving bandKeys into the subtests header, where the description of subtests and indexes already lives, and writing it with std::to_array so its size comes from the literal. The build is meant to read the band file names from there, so the comment must warn to keep that form. In this file, a single function-local static array holds every band's table, built in key order by a loop on first use. Concurrent first use is still covered by the static-initialisation guarantee. The accessors then pick their table by key through a consteval bandIndex. Its throw cannot be evaluated in a constant context, so a key missing from bandKeys fails to compile rather than failing at run time.

I could have kept the per-band templates and passed bandIndex("16") as the template argument, which keeps lazy per-band construction. I am choosing one array because rangetables can then loop over the same indices without naming any key. The cost is that the first use of any one table builds all of them, which seems acceptable. For duplicate keys, bandIndex returns the first match and emplace would silently keep the first entry, so bandKeys must hold no duplicates. I still need to check that NormTableMap's key type can be built from a string_view, and that buildTable needs nothing from norm_file.h once I drop that include in favour of subtests.h. The file also needs <array> and <stdexcept>.

Elsewhere, normBands is declared as sized by bandKeys.size(), so the data compiler must emit that same spelling. The demonstration generator swaps its key/age pairs for a middleAges array and asserts that it and its rowCounts rows match the band count. A test should pin down three things. Each ageNNTable must be the same table as rangetables() gives for "NN". The map must have exactly bandKeys.size() entries. Each band must still carry its own file's norms, so a reordering can't pass unnoticed.